Code that calls fallible operations returning `base::Result` repeats the same "check, return the error if there is one, otherwise dereference" boilerplate after every call, as in `download_package`. We want a short, uniform way to propagate errors so such functions read as straight-line logic without changing behaviour.

Today `download_package` calls `make_http_client` and `client->get` and then tests each result, returning `std::unexpected(x.error())` by hand. After that it reaches the value through `->`. The pattern is noisy and easy to get subtly wrong. I'm adding a `ZOLVA_TRY` macro to the base error header, built as a GNU statement expression under `__extension__` so it can both early-return and yield a value. It takes the value through `detail::take_value`, which moves from a temporary, copies from a named result, and yields nothing for `Result<void>`. A helper function cannot return from its caller, and writing `std::expected` monadic chains here would nest awkwardly, so a macro is the practical choice.

With the macro, `client` and `response` become plain values, not expecteds. So `->` becomes `.` throughout. The status check still rejects anything below 200 or above 299 with the same message, and the body is still moved out. A test should pin down that a client-construction failure and a transport failure each return their error text unchanged. It should also check that a non-2xx status still produces the "Download request failed" error and that a 2xx response returns the body. Other callers with the same boilerplate could probably migrate too, but they still need a look.